The decimal-comma diagnosis misfires both ways. A line or file that also writes values with a point, such as "-0,2182,1.5", is still blamed on a decimal comma. A plain negative whole number like "-1,5" counts as proof of one. A small value a spreadsheet writes in scientific form after a comma, like "1,2E-05", stops the check, so a genuine decimal-comma file goes unnamed. Files whose lines hold differing counts get no such diagnosis at all. The hint should appear only when a decimal comma is the likely cause. The refusal should also tell users of whole-number files how to get their file read.

Today `decimalCommaExplains` looks only at whether joining neighbouring pairs of a whole number and bare digits reaches the needed count. So "-0,2182,1.5" with a need of 2 counts as explained, even though its last value uses a point. `DecimalCommaWatch::see` stops watching as soon as a second half is not all digits. It records a tell when the whole part carries any sign, or when the half has two or more characters and starts with 0. Both rules are too loose in one place and too strict in another.

The looseness comes from the sign rule. "-1" followed by "5" is an ordinary pair of whole numbers, so `{-1,5},{-4,1}` should tell nothing. Only -0 and +0 are never written for a whole number. I'll narrow the rule to those two, plus a half of two or more characters that starts with 0 followed by a digit. That extra digit check matters once halves may carry an exponent, because "0E5" must not tell. The strictness comes from exponents. A spreadsheet writes a small value as "1,2E-05" under a decimal comma, so the watch should accept a second half of digits with an optional exponent of optionally signed digits. An exponent where a whole part stands, like "2E3", or with no digits, like "2E", should still end the watch. I'll put these tests in small helpers, `isSecondHalf` and `tells`, so the rules live in one place.

The point rule is the other half of the fix. A file that writes any value with a point writes none with a comma, wherever that value stands, before or after a pair that tells. In `decimalCommaExplains`, a piece from `firstValue` on that holds a point should make the line unexplained. Pieces before `firstValue`, such as an ID like "P1.2", stay exempt. For files whose lines differ in count, the watch cannot follow columns, so I'll add `decimalCommaSigns(lines, firstValue)`. It reports whether any value has a point and, otherwise, the first pair from the start of a line that only a decimal comma writes. A word such as "x" is no whole part. A lone "-0" without a second half, or one whose half sits where the count does not pair it, should not tell.

The refusal text should say more. When the tell turns out to be a false alarm in a file of whole numbers, the user needs a way out: write one value with a point, such as 3.0, and the file is then read as written. That follows directly from the point rule. I'll also add a `cause` form that starts with " Line N holds …" for line-count refusals. Both forms share the "which is read as two values…" words, so I'll factor those out.

Callers in the readers will change. A cusum row like "2,5,0.5" among rows with points should lose the hint. The 27-among-26 case probably loses it too, since its other lines likely hold values with points; that needs a check against the `csv` helper. I'll add a period-line case of pure whole-number pairs, which should keep the hint.

The tests should pin the decimalCommaExplains cases with and without points, including a point in the ID. For the watch, they should cover each tell rule, exponent halves that continue the watch, exponents and points that end it on either side of a tell, signed whole numbers, "0E5" and "-00". For `decimalCommaSigns`, they should cover points, tells across differing counts, a lone -0, and words. They should also pin the exact wording of `cause` and `refusal`.